Every call that can fail forces callers into the same hand-written dance: store the Result or Status, check has_value(), return the error wrapped as Unexpected, then move the value out. It is noisy, easy to get subtly wrong, and buries the real logic. I want a short, standard way, in the error header, to propagate a failure from a Status or Result<T> out of a function returning Status or any Result<U>, and to bind the value on success.

The error header today ends after the quarrix namespace with only Ok() and the types. Nothing helps with propagation, so each caller repeats the check-and-return by hand. I'll add two macros. The first evaluates the expression once into a local scoped to an if-with-initializer inside do/while(false), so it behaves as a single statement and can follow an unbraced if. It returns Unexpected<Error> built from the moved error. That works for a Status-returning or any Result<U>-returning function, provided Expected converts from Unexpected, which I should confirm. The second cannot be wrapped in a block, because the caller's lhs, possibly "auto job", must stay visible afterward. So it expands to several statements, and I'll document that it must not be the unbraced body of an if. Its temporary needs a unique name per use, which I get by pasting __COUNTER__ through a two-level concat. That lets two assignments in one scope coexist. Assigning to an existing variable also works, since lhs is just the left side of "= std::move(*result)".

Separately, I'm making Expected<void,E> explicitly constructible from any Expected<U,G> with a non-void U and an error type G that E can be constructed from. The value is dropped and only the error is carried, so a Result can be turned into a Status where that's wanted.

Tests should cover: both macros in Status- and Result-returning functions; the error passing through unchanged; the expression being evaluated exactly once; the value being moved into both new and existing variables; and two assignments in one scope.